Today the scripted page source used in the web browser tests can only answer URLs that were registered one by one. Any other URL makes the navigation fail with "no page is scripted for …". Tests that navigate to arbitrary addresses need a single fallback page that answers every URL not given a page of its own. Writing an entry for each possible URL is not practical.

Right now ScriptedPages::Start records the URL in requests_ and looks it up in pages_. On a miss it returns a SteppedLoad that goes straight to state 4 with an empty body, does not succeed, and carries the message "no page is scripted for " plus the URL. The fixture therefore can't express "whatever else the browser asks for, serve this". I'll treat "*" as a catch-all key. On an exact-match miss, Start looks up "*" and falls back to the failing load only if that is missing too. Exact entries still win. Requests still logs the real URL, not "*". The "no page" failure stays for fixtures that never add "*". Reusing Add with a reserved key avoids a second registration method, and the comment on Add should document it.

In FailedNavigationNeverPassesForAnEmptyPage I'll add "*" with states {1, 4} and body "any", then navigate to a URL that has no page of its own. ReadyState should read READYSTATE_LOADING, then READYSTATE_COMPLETE, and the document body should be "any". That pins the fallback to a real, successful load. It also checks that it works after an earlier failed navigation in the same test.